In the unit converter windows, the ratio panes' text sits in the default label alignment and runs against the panel frame, which makes the converted values hard to read. The text should be left-aligned, vertically centred and slightly inset. The visual tests should also capture enough screenshots to show this: the pressure window after a conversion, and the hidden bottom of any window that scrolls.

ConverterColumns builds each ratio pane as a sunken panel label that can be selected with the mouse and has a minimum width of numberWidth. It sets no alignment and no indent, so the text takes the QLabel defaults and sits against the frame. I'm adding left plus vertical-centre alignment and a small indent of 3 so the number lines up inside the sunken frame. I'm setting this on the pane itself, not through a stylesheet, because the panes are already set up one property at a time.

The existing tests check the converted text and not its placement. So pressureConversion needs to show the window, wait for it to be exposed, and save a "Form26-converted" shot with a value in the pane. In windows(), forms that have a "ScrollBox1" scroll area only have their top captured. For those I'll scroll the vertical bar to its maximum and save a second "-end" shot, and windows without that area will skip this step.